A configuration window for a new document, or for one opened after the program is already running, opens with no folder selected and an empty list. Only the first window highlights the first folder. The folder tree pane also opens too narrow, which cuts off folder names. Every configuration window should open with its first folder highlighted and listed, and with the folder names shown whole.

In refresh(), the tree builds itself only when isBuilt() is false, and that first build's selection is what sets the document's current directory. When a splitter already has a built tree and refreshes for a new document, nothing re-selects a folder. currentDirectory() stays negative and list_->refresh() shows nothing. I'll handle that case there: if the tree is built but the document has no current directory, call tree_->selectDirectory(kFirstSelectedDirectory). A new document then starts where a fresh tree does. A test should open a new document and then an opened file, and check that every frame has exactly one selected item, "Pulse Outputs", with current directory 1 and five list rows.

For the width, I fit the sizes once, on the first showEvent. A flag keeps this from overriding the user's later dragging. The fit is the tree's sizeHintForColumn(0), plus both frame widths, plus a vertical scrollbar's width. It needs QScrollBar included. I widen the first pane only when there are exactly two panes, the first is narrower than the fit, and the total is more than twice the fit. A small window is never starved and a wide tree pane is never shrunk.